Intervals in the download engine (stall aborts, progress and speed reports, progress saves) are measured with the tick function, which reads wall-clock time. If the system clock is set back or jumps forward, a transfer can be aborted early, reports can stall, or saves can be skipped. The tick count should follow a clock that only moves forward, and still never read 0.

Today the sysutility test pins GetTickCounts to wall-clock milliseconds: it reads gettimeofday, expects the first tick to be at least that many seconds times 1000, and expects it to be above 1 << 31. Every interval check in the engine subtracts two of these ticks: the stall check in WebRequest::ProgressCallback, the report and speed windows in RequestDownload::OnProgress, and the save interval in FileDownload::ProgessFunction. So a change to the system time corrupts all of them. Fixing GetTickCounts itself is better than patching each caller, because the callers only need differences between ticks, never the time of day.

I'll make GetTickCounts read the monotonic clock. The test then compares it against std::chrono::steady_clock in milliseconds, so the two must agree to within 5000 ms and advance at least 20 ms over a 20 ms sleep. The check for values above 2^31 has to go, because a monotonic clock starts from an unspecified point. I add an explicit check that the tick is not 0: the callers treat 0 as "not started" (uStartTime, m_uProgressTick). Separately, I'm making the clock injectable in RequestDownload and FileDownload, and making the report tick and stall limit configurable, so the interval logic can be tested without long real sleeps.